The job codes used by the automatic calibration (the petrol and gas idle steps and the exit and restart codes) live only inside the calibration job header. Code outside calibration cannot use them without pulling in that header. They should have one shared definition that both sides use, with the same numbers.

Today the `autojob` namespace in the auto-calibration header defines the job codes. The gas start codes are 144 and 145, the sample codes 103 and 105, the round codes 104 and 106, and `CalExit` and `StageRestart` are 111 and 112. This file builds its `PetrolTwin` constants, `Unloaded` and `Loaded`, from the start and sample codes of the matching gas step. The problem is where the codes live, not what they are. They sit next to the calibration step plumbing, so the link side probably cannot refer to them without depending on calibration.

I am moving them into a header under link, beside `link/commands.h`, with a `Job` prefix in place of the namespace. The calibration header then includes it. I could leave an alias namespace behind, but that gives every code two names, so I am switching every user to the new names. Those users include the jobs table, the gas step twins, `startStage`, `stopStep` and `cancelGasStep`. Each new constant must keep exactly its old value. A test should pin the numeric codes and check that each `PetrolTwin` still carries the right start and sample job for its loaded flag.